When a scheduled AT page comes due and the NOW queue lacks room for it, the page can be lost or only partly queued. A due page should stay in the AT queue until every piece fits, with the wait logged once. This holds for group pages too, so scheduled pages are never silently dropped.

Today the AT task hands a due page to QueuePage, which takes nowLock and queues pieces until the ring is full. Pieces beyond that, or whole group members, can be lost. The AT entry is probably cleared anyway, so the page is gone. I want an all-or-nothing variant. Under nowLock it counts every piece, summed over all members for a group, and compares that with the free slots. If they don't fit, it queues and logs nothing and returns kQueueNoRoom (-2), so the AT entry stays and a later pass retries. Changing QueuePage itself would alter behaviour for its other callers, so I'm adding a separate entry point.

One edge case: a page with more pieces than the ring can ever hold would wait forever. It instead waits for an empty ring and is then queued as far as it fits, as QueuePage does. The AT pass must keep the entry while waiting and log "waits in the AT queue" only once per wait. Tests should pin down several cases: a full queue, two free slots against three pieces, a group of two with one slot free, logging again after a page that waited has gone, and the page longer than the ring.